While RSLock waits for a locked record, the "Record bloccato. Attendere prego" wait window should actually appear on screen, but today it may never be painted. Making it appear must not let other queued events of the program run in the middle of the lock. And a save that locks many records should not build and destroy a new wait window each time.

Today release() deletes the current frmAttesa outright, so every instance() after a release builds a new window. Avvia() only calls show() and raise(). That queues the paint but does not deliver it, so during a blocking RSLock the label is probably never drawn. The old test checked a fake waiter's wait of 0.1 and that the window and label were visible with the right text, not real painting. Spinning the event loop would draw the window, but it would also deliver unrelated posted events in the middle of the lock. So I want a paintNow() that calls sendPostedEvents(this), which flushes only this window's own pending events, and then a synchronous repaint().

For reuse, release() hides the window and keeps it in a spare pointer that instance() takes back. If a spare already exists, the extra window is deleted. A null current returns early. The header comments need updating. The test should check that the label is painted during RSLock with the right text, that an event posted to another object is not delivered during the call but is delivered afterwards, and that isLoaded() is false after release. The RSLock caller probably needs to call paintNow(); that still needs a look.